Converting a single picture currently requires a whole gallery entry, even though the converter only reads the source file's path from it. Every test, and any caller outside the gallery, has to build a throwaway entry with a made-up name and empty fields just to convert one file. That ties picture conversion to the gallery's data model for no reason. The converter should take the source path directly, with the output folder, stem and optional limits unchanged, and the conversion tests should call it that way. Results, failure reasons and the files written must not change.

Right now `ConvertPicture` takes a `TEntry` as its first argument. Every call in these conversion tests builds one with the source path first, the stem repeated as the name, an empty string and an empty brace list. The output folder and stem are then passed separately. Since the stem is already its own argument, the entry seems to contribute only its first field. The pictures layer depends on the gallery's entry type for no good reason, and every call site pays for it.

I want `ConvertPicture(source, outDir, stem[, limits])`. It should return the same `ConvertResult`, with `written` and `reason`, and throw the same `WriteError` for a folder that cannot take files. This file then only needs mechanical edits. The square copy, the letterboxed thumbnails, the djpeg-fast-then-cjpeg-90 full-size copy, the failure table and the wrong-extension cases all keep their expectations. The same goes for the folder-fault test, the content-sniffed `good.data` case and the 65536-wide PPM refused with "JPEG encoder: Maximum supported image dimension is 65500 pixels". All of them just pass the path.

Whole-picture loading is part of the same cleanup. These tests call `LoadPicture` to get reference pixels, and the second route, `ConvertPictureGeneric`, is being dropped from the library. So the tests should not lean on a library loader, which probably no longer exists in its old public form. I'll give them `testsupport::LoadPicture` in a new `PictureSupport.h`, next to a `testsupport::ConvertWhole` for the tests that still compare against a whole-picture conversion. The RAW and ICC tests use that helper in place of `ConvertPictureGeneric`. Here I only switch the loads to the `testsupport::` name and add the include.

The alternative of keeping a `TEntry` overload that forwards to the path version would leave the coupling in place. It would also invite new callers to keep building fake entries, so I won't add one.

Other call sites move in step. The memory-budget test collapses its three cases into JPEG and BMP, calls `ConvertPicture` with the file path, and drops its `gallery/Entry.h` include. The RAW tests' `Convert` helpers change the same way. Some other renames land alongside: `RawLibraryVersion` becomes `RawLibrary`, and `PictureLimits::threads` becomes `cores`. The RAW process test decodes through `testsupport::Decode` with `OpenRawHere` instead of `DecodeRaw`. The gallery code that calls the converter also has to pass the entry's source path instead of the entry itself. I still need to check those call sites.

Some edge cases have to keep passing through a plain `std::string`. A folder name with an embedded NUL must still be reported as "an output file name holds a NUL byte". Paths built with `in / "..."` must still convert implicitly to the string parameter. The earlier `pic.jpg` must survive a failed conversion, and nothing may be written on refusal.

The tests should pin down that passing only the path gives byte-identical outputs to before, with the same reasons and directory listings. The memory limit one byte under the bound must still refuse both JPEG and BMP and leave the folder empty. The decoder strings must read "RAW " plus `RawLibrary()` plus the route.